When a script keeps running inside one frame without ever waiting, nothing can stop it. The close box is ignored, and so are SIGTERM, SIGINT and SIGHUP, until the script waits again or a second signal kills the process outright. A close request should end such a script's run in order, with the status saved. The headless test backend must be able to reproduce this case.

At the moment the application only notices a close while it is pumping messages. Run calls the idle hook, and ProcessMessages looks at StopSignal before dispatching. A long idle call never reaches either point. The script host needs a way to ask, from inside the hook, whether a close is pending. That check must dispatch nothing, so the request is still there for the loop to take once the hook returns. I am adding a pure virtual CloseAsked to Application, which means both backends now have to implement it. This header covers the headless side. CloseAsked reports true for a stop signal, or for a kClose or posted-close event already in the queue, and it reads the queue under queue_mutex_ without removing anything.

Tests need to inject the input that arrives while the script is busy. For that I am adding a while_held_up_ hook, called before the queue is inspected and skipped when a stop signal has already answered the question. A test should check three things. A close posted from the hook makes CloseAsked return true. Nothing is consumed by the check. Ordinary events that are not closes leave the answer false.